Several checks in the verb tests assert related pieces of state one field at a time. When the state after a click or a take is wrong, the failure output is split across separate lines, and each line shows only one value. That makes it hard to see the whole outcome at once, for example whether the mode and the cursor moved together. I want each of these groups reported as a single comparison, so one failure shows every field of the group side by side. The behaviour being tested must not change.

Three spots in the Verbs tests check one state with several consecutive EXPECT_EQ calls. After clicking the take verb, mouse_status and force_cursor are checked apart. After clicking the bare floor, take_object and furni_present[burner] are checked apart. After the lift, took_object, take_object and mouse_status are checked apart. Each pair or trio describes one moment, so a regression is easier to read if gtest prints the whole tuple against the expected tuple. A separate assertion shows one value per line, and a half-updated state then looks like several unrelated failures.

For the two-field cases I use std::make_pair on both sides. On the expected side the enum-like constants kModeTake and kVerbChosen take a unary plus. This promotes them to int, so the pair types on both sides match the int globals, and the constants are not bound by reference. That last point matters if they are constexpr variables without an out-of-line definition. The -1, 1 pair is already plain ints. I should still confirm that furni_present's element type compares cleanly with int inside a pair. For the three-field case a vector<int> is simpler than a tuple, because every member is int-comparable. kModeItem converts implicitly inside the braced initializer, and <vector> has to be included because std::vector is used. The outer parentheses around each vector are needed so the commas do not split the macro arguments. The pair version needs no extra parentheses because make_pair is a function call. I also need <utility> for make_pair. It probably comes in through another header already, but adding it explicitly is worth a look.

Nothing else changes. The clicks, coordinates and expected values stay the same, so the tests assert exactly what they did before, only grouped. I should confirm that mouse_status and the constants are int-compatible, so the vector initializer does not narrow.